When the whole diagram is in view, painting asks every element on every pass whether its text cells would put anything on the canvas. Each time, it walks all cells, their frames and fonts, and works out the text scale and resolution again for each cell. That makes overview and preview painting of large diagrams slower than it should be. Drawing the cells also does its setup even when nothing will show. The answer should be reused until the element or the pass settings change. A cell whose font grows back to a visible size must show again straight away.

Today `TDiagramControl::CellsShowAnything` loops over `FTextCells` and calls `CellShows(*this, info, *cell)` for every visible cell that is not being edited. For each cell, that call looks up the diagram again and asks `DrawsCellsWithEngine` again. For a frameless cell it also rebuilds the text scale: the zoom ratio, times `PreviewTextScale` in `psPreview` on a raster canvas, with the canvas font's pixels per inch, or the cell font's own resolution on an engine. None of this changes within one pass. Then the whole walk runs again on the next pass, even though nothing about the element changed. `DrawCells` goes straight into its setup, reading the editing cell and preparing a brush style, without first asking whether any cell would show.

I start by pulling the per-pass part out into a small struct. It holds the scale and the canvas resolution, with 0 meaning "use each cell font's resolution", which is the engine case. I compute it once per pass. `CellShows` then splits into a cheap per-cell test that takes this struct, plus the old three-argument form, which stays as a thin wrapper for its other callers. Hoisting alone still costs a walk over every cell, frame and font on every pass, so I also keep the last answer on the element. `DrawCells` can then return at once when nothing shows.

The memo depends on two things: the pass settings and the element's own state. For the pass, I key it on the scale, the canvas resolution, whether the pass draws on an engine, and the editing cell pointer, since the loop skips that cell. I compare the scale with `==`. That is fine because the same calculation gives the same double for the same settings. For the element, I don't add new change notifications on cells, fonts and frames. I reuse `ForgetStreamRecord`. Its header comment says `Redraw` and `NotifyBoundsChanged` call it, and it is the point every change to what the element writes passes through. Resetting `FCellsShowMemo` there ties the memo's lifetime to the stream record's. I should still check that a font height change, a frame visibility change and a transparency change really reach `ForgetStreamRecord`. If one of them doesn't, the memo would go stale.

On the edge cases: a missing diagram, or a raster pass with no canvas, still returns false, and that early exit stores nothing. On an engine the memo keeps a resolution of 0. A change to a cell font's own pixels per inch therefore has to invalidate through the element, not through the key. The loop now stops at the first cell that shows, which gives the same result as the old early return. A zero-zoom scale remains possible, but a default-constructed memo never gets compared, because the field is an `std::optional`.

The header needs the memo struct and the optional member next to the stream record fields. I write the comments so the coupling is explicit: `ForgetStreamRecord` now says it also drops what painting worked out, and `CellsShowAnything` says why it caches.

The test should pin down invalidation, because that is where a cache goes wrong. In the existing zoomed-to-nothing test at 5 %, with the memo already holding "nothing", I raise the font to 30 points. Round(1.5) gives 2, so ink must appear. Then I set the height back to -11 and expect no ink again. Both steps clear the image first, so old ink can't hide a stale answer.